Every test file that runs the built binaries (treepak, cabread, cabwrite) does it its own way. Some define private path helpers, some carry their own shell-quoting function, some call ad-hoc shell helpers, and privilege dropping relies on setpriv. The goal is one shared way for tests to locate and run each tool, so the tests read alike and do not copy the same plumbing from file to file.

Right now the front-end test includes e2e_support.h and finds the binary through ToolBinary(), which it passes to ShellQuote when it builds the script -qec command lines for the terminal checks. Other test files go their own way. One defines Treepak(), Cabread() and a ShellWord quoter. Another defines its own Cabread() and a Shell() wrapper around expandtest::RunIn. A third drops privileges by prefixing setpriv. I want all of them to include a single tool_run.h. It should offer TreepakBinary(), CabreadBinary(), CabwriteBinary(), ShellQuote, and a ChildSetup that names the program, the standard input and an as-nobody flag, with ws.Run and ws.ExpectSuccess taking that setup.

In this file the edit is small. I switch the include and replace ToolBinary() with TreepakBinary() in the onTerminal lambda and in the plain -NOCOMPRESS command. The quoting and the script invocation stay as they are, so the expectations about erased output and "Stored 5 files" still hold. I considered keeping ToolBinary() as an alias, but one name per tool reads better next to CabreadBinary() and CabwriteBinary(). Because the script-based terminal tests still build raw shell strings, ShellQuote has to keep the same quoting behavior. The existing progress-display assertions are enough to confirm the binary path still resolves.